The board-control test for the reference-card power register is long and hard to read. It hand-writes a write, two gets, a read and a series of equality checks to show that the control and its status share one address but keep separate shadows. We want the same behaviour expressed compactly, with the same guarantees and easier upkeep, in the scripted style other tests are moving toward.

Today the test writes 0x733 to kRefCardPower, gets kRefCardPowerStatus and expects the 0x333 shadow. It reads the status from hardware and expects 0xF33. It then gets the control back into a separate local, checks it is 0x733 and differs from the status value, and checks the status code and the write and read counters. Much of that repeats what the script helper already expresses. A script step like "w 804A86A1 733 W@1000:733" states the write and the bus traffic it should cause at 0x1000. "g 80D0B425 =333" states the expected status shadow. I'm taking kWindow as the window for the script. The other suites are making similar cuts to their own checks (codeAfter, siteOf), so this fits.

Only the read through map.read and the status-code check stay explicit, the read because it tests the hardware side and the read counter. The extra `control` local and the EXPECT_NE between control and status go away. Having the script get the control as 733 after the status read as F33 already shows they differ. The explicit writes() check is dropped, presumably because the expected traffic now sits in the script, which I still need to confirm for runScript. The comment notes that both registers live at 0x1000, so the kRefCardPower constant can go. The test should still pin down that the status shadow stays 0x333 after the write, that the hardware read is 0xF33 with one read, that the control shadow is 0x733 afterwards, and that the status code is 0.